There is no metronome and no count-in. Someone practising along with a song, or recording a take, gets no audible beat to keep time with, and a take starts with no warning. The program should be able to click the beat while playing and while recording, with the two switched on separately. Eighth notes should optionally be clicked in compound meters. Recording should be able to start with a count-in of zero, one or two bars. These choices should be kept in the settings and be reflected in the Practice menu. Each change should be confirmed on the message line.

Right now the Transport owns a Player and a Recorder, and nothing else makes sound. Play, Play All and resume go straight to the player. RecordStart starts the recorder at once. The only practice state the transport applies is speed, loop and mix. The settings now supply MetronomeOptions. They hold the play and record switches, eighths in compound meters, and count-in bars, plus keys and velocities that are only edited in the file. What the transport needs is a way to act on those options.

I'll give the transport a ClickPlayer next to the player. It runs on the same device and clock as the player, so the clicks don't have to go through the song's events. For a play, the player asks for a lead-in through a callback. prepareClicks builds the MetronomeClicks from the schedule's origin tick and returns the count-in's ticks. I keep those clicks in an optional, together with the options they were made under. startClicks runs after a successful Play, Play All or resume. Pause and StopAll stop the clicks. A speed change has to stretch the clicks to the play's new speed, and a loop's next pass has to rewind them. For both I use clickStretch and followPlayWithClicks, which re-anchor the clicks to the play.

A take counts at the song-wide default tempo from its start, whatever tempo events say. The recorder is told the lead-in in milliseconds. When the options are record-off with a count-in, the clicks must stop after the count-in. If the recorder fails to start, no clicks should begin.

Tests should cover the settings defaults and clamping. They should also check that the menu's check marks follow each toggle.